The log-in page's "Letzte Anmeldung" shows when the student's record was last saved, not when the student last logged in. Logging in for a text file saves no try, so the date goes stale. Students should see their real last log-in. Records written by older versions must still load and show a sensible time.

Today the log-in page fills "Letzte Anmeldung" from m_tmLastModification. That field is the time of the last save, so it changes whenever the record is written and stays put when a log-in writes nothing, as with a text-file lesson. My plan is a separate stored log-in time on the record. The page will read a getter that falls back to the last-save time when the stored value is invalid, which covers records from older programs. The XML attribute is written only when it is valid, so untouched records round-trip unchanged. OnWizardStart will set the time on every accepted log-in. For a text file with an existing student whose password is unchanged, it also saves the record quietly, logging any failure rather than asking.

In the wizard test I keep bert as the last-saved record, but give him a log-in time that differs from his save time. The test then checks that the label shows the log-in ("31.12.2029 08:15:00") and not the save date. That separates the two fields clearly. A store test and an app test will cover the fallback and the text-file save.